When an export is checked, the written PDF's pages are read twice: once by the export while it looks for original values left on its pages, and again when the quality check reads the file back. The check should reuse the page texts the export already read, as long as the file has not changed since.

Today check_export always calls extraction::extract on file.bytes, so a PDF is loaded into poppler and every page goes through pdf_page_text again. The export has probably just done the same work page by page in pdf_pages_holding. The costly part is that repeated per-page reading. I don't want the check to produce any different answer, though. The size limit, the mime_type, the UTF-8 cleanup and the page limits all still have to apply. That is why the check goes through extract_pdf_read, which shares extract's wrapper and the pages-to-document step, and does not simply join the texts in check_export.

A local read_back helper takes the shortcut only when four things hold: pages_read is set, texts is not empty, the read-back type is application/pdf, and the stored digest equals pdf_pages_digest of the current bytes. Otherwise it falls back to extract, so a file changed after the export read it is read fresh. The export side still needs a look to confirm it fills pages_read from its last read. Tests should check that the shortcut gives the same result as a fresh read, and that a digest mismatch or an empty texts list falls back to a fresh read.